URL::parse runs every string through the full URI-reference parser, even the plain "scheme://host/path?query#fragment" URLs that make up nearly all of our traffic, such as image and deep-link addresses. Parsing is on a hot path, so that cost adds up. I want common URLs answered more cheaply. The result must not change: for every input, parse has to accept and reject exactly what the full parser accepts and rejects today, and a test should guard that agreement.

Today URL::parse returns nothing for empty text, then defers to urls::parse_uri_reference and wraps the text if that succeeds. I'm adding a hand-written check in front of it, isSimpleURI. It recognises the shape scheme "://" reg-name path-abempty, then an optional query and an optional fragment. It covers unreserved and sub-delim characters and well-formed percent escapes. It bails out on anything else, including a ':' or '@' in the host (a port or user information), brackets, backslashes, spaces, non-ASCII bytes, and a second '#'. Because a false result still falls through to the full parser, the check can only go wrong in one way: by accepting something the full parser rejects. That is what the test has to catch.

The test compares URL::parse(s).has_value() against the full parser for many inputs. The reference lambda must treat the empty string as invalid, because parse rejects it before parsing while a URI reference may be empty. I list hand-picked samples aimed at the check's boundaries. These include a truncated escape ("%2"), a bad escape ("%zz"), an escape in the host, a bare "a://", an empty query and fragment, '?' and ':' and '@' inside a path or fragment, a double '#', schemes starting with a digit or containing '_', a missing "//" or scheme, IPv6 hosts, a backslash, 'é' and '|'.

Hand-picked cases miss combinations, so I also generate 20000 random strings with a fixed mt19937 seed, which keeps the test repeatable. Each string is up to eleven characters drawn from an alphabet of the grammar-relevant characters, plus space, hex letters and brackets. Half of them start with "ab://" so the fast path actually gets exercised past the scheme. Every mismatch reports its input. The test needs the boost url header and <random>.